The 账户 page recounts every account's balance over the whole ledger each time anything is written. With a large ledger, adding a single entry makes the page rescan every row before it can show the new balances, and that gets slower as the ledger grows. After one entry is added, edited, deleted, undone, renamed or restored, the page should show the right balances to the fen at a cost near the size of the write, not the size of the ledger. The benchmark should measure that case, and should still report the first full count beside a plain scan.

Today the benchmark times a plain scan of the table and a full `accounts::balances(db)` count in each repetition. It checks each account's fen against the sums the generator kept. The accounts page does the same thing: `AccountsGroup::noteChange` ignores the change it receives and marks the page stale, and `refill` then calls `accounts::balances` again. So every write costs a walk over all entries, 200,000 of them in the benchmark. The balances are sums that move only by the rows a write touches, so nearly all of that work is wasted.

I plan to keep the per-row effects and the per-account sums between writes, in a `KeptBalances` object. It counts the whole ledger once and then follows each committed `LedgerChange` by its deleted, updated and inserted ids. For each updated or inserted id it backs out the old effect of that row, rereads the row through `entrytable::read`, and applies the new effect. The other option the code offers is to recount lazily only when the page is visible. That still pays the full scan after every write the user sees, so it misses the point. Opening balances are still read from `list` on every ask, because the accounts table is small and renaming an account should not need special handling.

Several edge cases need care. A change marked `everything`, and a ledger without account columns, cannot be followed row by row, so those mark the object uncounted and the next ask recounts. A change that arrives before the first count is ignored. An updated row that no longer reads back is only removed. Rows whose amount cannot be read are counted in `unreadable` and backed out the same way. After all of a row's entries leave, the account may be left with a zero sum, where a fresh count would not name it at all. The test compares the two with zero entries stripped.

The page has to hold a `KeptBalances` member, call `follow` in `noteChange` under `runGuarded` when there is a database, and read from it in `refill`. In the benchmark, I time the first count once, beside one plain scan. After that, each repetition adds one 支出 entry of 250 fen to the first account, subtracts 250 from the expected sum, and times the write together with the balances that follow. The service's `changed` signal is connected to `kept.follow`. The benchmark prints `account_balances_first_ms_N` and keeps `account_balances_ms_N`, which now means the median after a write. Every result is still checked against the expected sums.

A unit test should check that the kept balances agree with a fresh count after the first count and after each of these writes: an add, a transfer import, an edit that changes the account, a rename, a delete, an undo, and a restore from a backup. It should end with a concrete balance for 现金.